Cleaner's clean step calls tasklist or pgrep, and taskkill, directly. Tests cannot control what those tools report. Under Wine, tasklist lists nothing, so the "close the browser and try again" hint for locked browser items cannot be checked. Tests need a way to answer for these tools so that path can be exercised the same way on every platform.

Right now browser_running calls run_process directly. On Windows it runs tasklist with an IMAGENAME filter and looks for the process name in the lowered output. Elsewhere it runs pgrep -x and checks the exit code. _clear_windows_recent_documents also calls run_process for taskkill. clean() reaches both. When skipped items remain in a browser category, it appends " Tutup browser lalu coba lagi." only if browser_running reports true. A test cannot make that happen under Wine, because tasklist there lists nothing.

I want a seam like the existing env and home members: a public std::function member on Cleaner, defaulting to run_process, that tests can overwrite. browser_running is static, so I keep its one-argument form and have it forward run_process to a new overload that takes the runner. clean() passes run_tool to that overload, and the taskkill call uses run_tool. A test should set run_tool to return a started, non-timed-out result whose output names the browser's .exe, or with exit code 0. It should then check that the hint appears, and that it is absent when the result shows the browser is not running.